Our test sources still trip clazy's container-detach checks, for example in the P2P core tests. Range-for loops run over lists that come back by value from helpers like `client->events(...)`, `received(...)` and the server's stanza lists. Calls to `first()`/`last()` are made on those same temporaries. Each such call uses the non-const accessor on an implicitly shared Qt container, which can force a pointless deep copy, and clazy reports it. The tests should build cleanly under clazy with no change to what they check. A clean run lets new warnings stand out.

Several helpers in this test file return `QList`s by value. Loops over them include those in `progressOf` and `countFor`, which walk `client->events(...)`. `routing` and `everyMethodFails` read the newest event through `client->events().last()`. `establishedOnBothSides` and `secondMethodConnects` look at `client->received(...).first()`. `abortEndsTheAttempt` loops over the `iq` stanzas the server received for bob. In every case the range-for or accessor binds to a non-const temporary, so `begin()`, `first()` or `last()` go through the non-const overload. If the returned list shares its data with a member, which is probably the case for these getters, that overload detaches and copies the whole list for nothing. clazy's range-loop and detaching-temporary checks flag exactly this.

For the single-element reads the fix is easy. `constFirst()` and `constLast()` exist on `QList` and never detach. They return the same element, so the assertions stay the same.

The loops are less simple. The usual tool, `qAsConst`, is deleted for rvalues, so it cannot wrap `client->events(signal)`. The other files in this sweep use it only where the container is an lvalue, such as `audio->recorders` or `*log`. I could copy each result into a `const auto` local first, as `routing` already does with `const auto events = client->events();`. That adds a line per loop and pushes a name into the enclosing scope for nothing. Instead I want a small shared helper, `vesk_constRange`, in its own header `veskconstrange.h`, which every test can include. It takes the temporary and exposes it as a const range in place.

The main edge case is lifetime. Before C++23, range-for only extends the lifetime of the outermost expression in its initialiser. The temporary list created inside the call would be destroyed before the loop body runs. So the helper must not just return a const reference to its argument. For rvalues it needs to move the container into an object it owns and hand out const iterators from that. I still need to check how the header handles this.

The loop bodies only read (comparing pointers, summing counts, checking XML), so taking the elements as const changes nothing about behaviour. The long loop in `abortEndsTheAttempt` gets wrapped onto a second line to stay readable. The same pattern repeats across the other test files: mail, video/voip, and the gadu HTTP tests. Those also need the include, `vesk_constRange` on temporaries, `qAsConst` on member lists, and one `clazy:exclude` on a test-data global. That keeps the whole suite consistent rather than fixing one file.

No new tests are needed, since this is about how values are accessed, not what they are. The existing cases should pass exactly as before: the progress lists, the event counts, the `marker` and `p2p_connection_failed` last-event checks, and the absence of `<dc` in bob's stanzas. A clazy run over this file should then report no detach warnings for these spots.